Ordinary test runs of the failure-injection sweeps are slow, and they always test the same fixed calls, so most of a long sweep is never exercised outside a full run. An ordinary run should instead test a small random sample that repeats from run to run. Setting XVELM_SWEEP_SEED should pick a different sample.

The support header's sampling helper, sampled_failures, always returns the same first calls plus each name's first use. The verb sweeps probe call after call until one returns past the end, and for export that means up to 256 runs. I want a helper that returns `runs` distinct call numbers taken at random from 1 to `count`, in ascending order. I could hash the salt by hand, but seeding a std::seed_seq from the salt is simpler. I XOR its output word with the seed from XVELM_SWEEP_SEED, which defaults to 1. The result is a repeatable but varied draw for each test and name, and any draw can be reproduced by setting the same seed. When `runs` is at least `count`, the helper returns every number, so whole sweeps are unchanged. A negative `runs` is clamped to zero.

Callers have to know `count` beforehand. The verb sweep can get it by counting the recorded callNames. Because it no longer probes up to the end, each picked run should be expected to succeed, and a failure should report "fewer calls than undisturbed". Tests should check that the draw is stable for a fixed seed and salt, that it is sorted and distinct, and that it covers everything when asked for the full count.